Reading large map files takes more time and memory than it should. The validation pass builds a string for every text it meets even when it only needs a yes-or-no answer. Each tag name met creates a byte array. The read pass copies each new element name into a lookup table that has no size limit, so a document with thousands of different element names makes that table grow without end. Please remove this waste. Every document that was accepted before must still be accepted, every document that was refused must still be refused, and the elements handed to callers must be unchanged.

Two passes use `PlainTokens`. `MapStreamReader::scan()` first checks that the bytes are in the plain form and rooted at "map". `read()` then builds each record in a scratch `QDomDocument`. Both passes get tag names from `name()`, which wraps the name's bytes in `QByteArray::fromRawData`. `scan()` keeps a `QVector<QByteArray>` of open names and compares the root against "map". `read()` keeps a `QHash<QByteArray, QString>` so that each name gets one shared `QString`, and it makes a real copy of the key on every insert. In `readText()`, a text skips building its value only when it is ASCII and dropped. Every other text gets a full `QString`, even during `scan()`, which probably never looks at the value.

A plain view of the name is enough: a pointer into the bytes plus a length, compared with `memcmp`. The bytes belong to `m_bytes`, which outlives both passes, so the views stay valid. Because of that, `scan()` can keep its stack of open names without allocating a byte array for each name. The root check becomes a comparison against a three-byte view of "map". A zero-length name should never reach the comparison, because `tag()` refuses a missing name start. That is worth keeping in mind, since `memcmp` on a null pointer is a concern.

For the text side, I give the tokenizer a check-only mode. In that mode, an ASCII text without references does not need its value to be judged, so I return early with an empty value. `m_textDropped` must still report the real whitespace state, so that branch now assigns `dropped` rather than forcing true. I need to confirm that `scan()` uses only `textDropped()` and `textBesideRoot()` and never `text()` in that case. Otherwise acceptance could change. Texts with references or with non-ASCII bytes still go through full resolution, because that is where a text can actually be refused. `read()` passes false, so its values are built as before.

For the name cache in `read()`, I could keep the hash and key it on the view. That would need a hash function for the new type, and it still has no bound. A map realistically uses a few dozen names, so a linear search over a small vector of view/string pairs is cheap and avoids hashing. I cap it at 128 entries. Beyond the cap, a name still gets its own `QString` and is simply not shared, so correctness holds and a hostile document cannot grow the cache. The worst case is 128 comparisons per element, which is acceptable.

Other code that called `name()` expecting a `QByteArray` has to be checked. Within this file the only callers appear to be `scan()` and `read()`. `QHash` is no longer used, `QPair` is needed, and I use `std::find_if` and `std::memcmp`.

Tests should pin down that `scan()` accepts and refuses exactly the same inputs as before. That includes whitespace-only texts, non-whitespace ASCII texts, texts with references (both valid and broken) and non-ASCII texts in check mode. Tests should also confirm that the root must be exactly "map", so that "ma" and "maps" are refused. For `read()`, a document with more than 128 distinct element names should still produce correctly named elements, and repeated names should keep their correct names.